The generator, biquad filter and delay stream classes each carry their own copy of the same code: a class-name-to-template lookup, a base class that loads name and description resources, and the cached-template setup. Consolidate this into one shared base class and one template lookup keyed by class name, so there is a single place to maintain it. The template-assembly test should still cover every class.

Right now the generators, the biquads and the delays each define a private row table with class name, name resource, description resource and text function, plus a FindRow helper. Each also has a free function that returns the template text, or an empty string for an unknown name (GeneratorTemplate, BiquadTemplate, DelayTemplate). Each also has a near-identical base class: CInstStreamGenerator, CInstStreamBiquadBase and CInstStreamDelayBase. That base looks up its row, stores the resource ids, and calls SetCodeTemplate unless UseCachedCode succeeds. I'm moving all three onto CInstStreamGenBase from dsp/gen_base.h, which has one lookup, GenTemplate. The family files shrink to exposing their texts through the gentext namespace (Coefs, CoefsDouble, Filter, FilterDouble, and similar for delays). CInstStreamCounterBase and CInstStreamRingDelay have to be rebased on the new base too.

In this test, the three loops over generators, filters and delays should all call GenTemplate. That way every class name in every family is still assembled for targets 1 and 2 through the shared lookup. The check that "CInstStreamMath" yields an empty template now goes through GenTemplate as well. It pins down that names outside the table still return an empty string and don't fall into some default text.